The app's shared state is one flat bag of fields: the MQTT order slot, the companion activity and the network printer list all sit side by side. Group it by concern so the order connection, activity and print state each have an obvious home. The tray status must keep following the order connection as it does now.

The tray code reads the order connection through app->state->mqtt. recheck_tray_status awaits a lock on it. set_tray_status only tries the lock, and when someone else holds the slot it leaves the status to a recheck. The state is being regrouped so that the order connection lives under orders, with the slot inside it. Activity data (results, last_message_at, today's stats) moves under activity, and network printers move under print. In this file that means the two slot accesses change to app->state->orders.slot. The locking behaviour stays the same: an awaited lock in the recheck and a try_lock in the direct path.

I also include trust.hpp here, probably because declarations this file uses have moved into it. That still needs a check against what the file actually calls. The other users change alongside this one: the status page, the bridge channels, and the mqtt test fixtures. The existing tray test should keep pinning down the same things, with only the slot path renamed. Those are that a held slot is never waited on and shows no guessed status, that the status catches up once the slot is free, and that the look at the state releases the slot afterwards.